When a picture in the file browser is refused because it is damaged or too large, the preview pane shows only the file name. The reason is dropped, so users cannot tell a broken or oversized picture from one that is simply unreadable. The preview should show why the picture was refused.

Today ReadPreviewImage opens a PictureReader. If the reader is not open, it clears the size and returns a null image. Otherwise it sets up the QImageReader directly, with auto-transform and a scaled size transposed for quarter turns, and then reads. The reader's error text never reaches the caller. PreviewImageFile therefore puts only the file name in the pane. PictureReader now knows a verdict, so the way to pass it on is an optional QString *refusal out-parameter, defaulting to nullptr so existing callers keep compiling. It is set only when damagedOrTooLarge() holds, because a missing or plain unreadable file should still show just the name.

A refusal can come at open time or only at decode time. I will route both through one helper and use readScaled(shown) instead of driving the reader by hand. The header comment has to describe the new meaning. *size is still invalid when the picture is refused at open time, and a shown size that is not valid still returns null with no reason. A test should check three things: a damaged file fills refusal, a missing file leaves it empty, and the pane text is the name, a blank line, then the reason.